When the OEM code page is UTF-8, sorting OEM texts is wrong. Collation maps each byte on its own through the ANSI conversion, so multi-byte characters fall apart into separate bytes. Non-ASCII names then sort by their byte pieces instead of by letter. The collation should compare whole characters, folded for case, in that setting as well.

TOemCollation builds a 256-entry weight table once for each pair of code pages. Each OEM byte goes through the ANSI conversion to a Unicode point, and the table holds a case-folded primary weight. Comparing then walks the bytes through that table. Under a UTF-8 OEM page one byte is not one character, so the table cannot stand for non-ASCII text. A UTF-8 ANSI page is also a problem, because the byte-wise conversion and CodePageTable do not fit it. In that case I compare through the OEM page's own characters instead.

I keep the table and its fast path rather than decode every text up front. For the UTF-8 OEM page, ASCII bytes weigh as themselves. I record a utf8_ flag, and once the byte loop finds a difference I hand off to a private CompareUtf8. It steps back from the mismatch to the start of the character, then compares decoded points by their folded weight. Ties in case still need to order lower before upper. A test should check that a pair such as ye and yo, written in UTF-8, orders the same way the single-byte pages order it.